The report-structure tests still check a successful cantilever run section by section: the console line, the opening Analyze block, the node displacement table, the CSV section list and the pipe framing. The examples' golden outputs already hold whole successful reports, so these checks repeat that coverage and make every formatting change cost twice. One path has no test at all: a bad stress definition, either one that names no member or one whose position lies outside its member. The suite should drop the duplicated success checks and pin down that a bad definition is reported and the run still succeeds.

The report-structure test file begins with a case named ASuccessfulRunInTheThreeRenderings. It runs the cantilever and compares the console against kSucceeded. It matches the start of the text report: Analyze, EndProp, EndType Succeed, then MaxDisp and MaxRotAngle. It looks for the Node section and the NodeDisp table with N2's row, reads the CSV section list and one NodeLoad row, and checks the first 42 characters and the end of the pipe stream. Every one of these facts is part of a full successful report, and the examples' golden outputs hold such reports whole. The writer tests and the drawing tests are being cut back the same way, to edges the golden outputs do not reach, so this case no longer earns its place.

What is not covered by any example is a broken ElementStress block. I want a test for the two faults that can occur in it. One is an id that names no member, X9 here. The other is a position past the member's end: pos1=1000.5 on B1, whose length is 1000. I pass that block as an extra block to Cantilever. It is cheaper and sharper than adding a new example with its own golden files, and an error path is exactly the kind of edge the example set is unlikely to carry.

The behaviour I want pinned is that each bad definition is reported and then skipped, while the run goes on and still succeeds. The console must read exactly "The analysis has been succeeded." Since kSucceeded now has only this one use, I inline the literal and drop the constant, keeping kFailed for the failure cases.

In the text report I find the title "5. ElementStress". I assert it is present first, so that a miss prints the whole text instead of taking a substring from npos. Then I compare everything after it exactly: the sentence about the missing element, an Error section 6 with SpecifiedElementOfElementStressIsnotExist naming X9, the out-of-length sentence, and Error section 7 with SpecifiedPositionOfElementStressIsOutOfLength naming B1. The position it prints is 1, not 1000.5. I take that to be pos1 as written, the second position, which reads slightly oddly, but the expectation should record what the report prints. An exact tail comparison also proves that no stress table follows for either definition, and that each error gets its own top-level section numbered in order.

The file's header comment has to change as well. It should say that this file covers failures (a stress definition, the input, each phase of the conductor), the drawing of a failed run and unwritable outputs, and that successful runs are left to the golden outputs. The tests for input errors and phase failures stay as they are. EndsWith probably loses its last caller here and should be checked before the build complains about an unused function.